The source doesn't match the project's formatter settings. A long test-table entry overruns the line limit. Several declarations are split across lines even though they fit on one, and a string concatenation is wrapped unevenly. The goal is a consistent reformat with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this test, the cases table holds one entry that is an SSHCommand for profile "dev", region "ap-northeast-1" and instance "i-0123456789abcdef0", followed by its expected line, and the whole entry sits on one line far past the column limit. The entry just below it already wraps, putting the command on one line and the expected string on the next. I'll break the long entry the same way so the table reads uniformly. Elsewhere the formatter now joins signatures like SSHAccess::commands, SSHAccess::resolve and launchDetached onto one line. It also rewraps the concatenation in the DetachedLaunch test. That suggests the column limit went up and this entry still exceeds it.

This is whitespace only. The string literals and the initializer braces stay exactly as they are, so what the tests check doesn't change. I'll rerun the formatter over the whole tree rather than hand-edit, so nothing else drifts. The existing tests should still pass unchanged, and no new test is needed.